The D3D8 device can create and set vertex shaders but cannot delete them. Games that free shaders get no support, and their handles stay live. Deleting should free the shader and make its handle invalid for good. Deleting the current shader should leave the device with no vertex shader.

Today CreateVertexShader stores each shader in m_shaders and hands back an odd handle. The low bit is set and the index is the handle shifted right by one, and SetVertexShader resolves handles that way. Nothing ever frees a slot, and the interface has no DeleteVertexShader. I'll add it to the interface and to DeviceCore. A handle without the low bit set, an index past the end, or an empty slot returns D3DERR_INVALIDCALL. That covers 0, FVF codes and handles already deleted. If the shader is the current one, I clear m_shader, m_layout and m_state.vertexShader so nothing points at freed memory. I call OnDeleteShader before the reset so that the backend can drop what it built for the shader.

I reset the slot in place rather than erasing it or reusing it. Erasing would shift the indices of later shaders. Reusing would let a stale handle silently pick up a newer shader. SetVertexShader probably already rejects empty slots, but that needs a check. A test should check several things: the current state goes to 0; setting or deleting the old handle fails; a new shader gets a different handle; bad handles are rejected; and the call is recorded as "DeleteVertexShader(0x1)".